Checking a connection name for clashes depends on hidden state today. The validator decides which table entry counts as "itself" from an import-in-progress flag and from whichever connection is currently selected. Because of that, adding a new connection has to clear the selection before its checks run. The engine's selection can then drift from what the list, the settings page and the command buttons show. The caller should name the entry to skip directly, so validation no longer touches the selection and the selection stays consistent everywhere.

Right now IsConnectionNameFree takes a bool importInProgress. From it the function derives which index to skip: the last entry during an import, otherwise table.SelectedConnection. ValidateConnectionName passes that bool straight through. For a new connection, AcceptNewConnectionFields sets ConnectionTable.SelectedConnection to -1 so that nothing is skipped. That is a side effect on selection state in the middle of a validation pass, and it probably explains why the engine, the list and the page can disagree about what is selected. NewConnection also sets SelectedConnection on its own and calls the view piecemeal, without going through SelectConnection.

I'll replace the bool with std::int32_t skipped, the index of the entry that may keep the name, or -1 for none. Each caller knows which case applies: a rename passes the index being renamed, an import passes the index it just appended, and a new connection passes -1. Keeping the bool and adding more special cases would leave the hidden dependency on SelectedConnection in place. With that gone, AcceptNewConnectionFields no longer needs to clear the selection. NewConnection can build the record whole, append it, tell the view, and finish through SelectConnection. SelectConnection now also calls SelectConnectionItem, so every route to a selection updates the list. The rename and import callers still need checking to confirm they pass the right index.

The unit test should stop mutating SelectedConnection and use a const table, giving the skipped index in each case. The cases to cover are: a blank name is refused; an exact match is refused; a name that differs only in letter case is accepted; renaming an entry to its own name is accepted; a clash with the last entry counts when index 1 is skipped; skipping index 2, as an import would, accepts "gamma" but still refuses "alpha". Each check must also leave the dialog untouched when quiet is set.